The fast paths that handle a TJ array, both the model builders and the raw simple-font path, each carry their own copy of the same walk over the array. Each copy pulls items from the lexer, turns numbers into a text-space move (the negated value over a thousand, times the font size) and skips empty or missing strings. The copies can drift: a fix to the conversion or to the skip rule made in one place but not the other would make the two paths lay out text differently. I want that walk written once, with no change in output.

Right now model_array and raw_array each open with the same loop. They call lx->next_in_array with &st->array_str, fill s, n and v, and stop on ARR_END. A number becomes tx = -v / 1000.0 * st->font_size. Anything that is not an ARR_STRING with a non-null s and a positive n is skipped with continue. Only the handling of a move and of a string differs. model_array moves either st->tm or the pen, depending on whether the optional pen exists yet. raw_array calls raw_kern and moves p.e, then places and steps the first glyph and hands the rest to raw_simple_along.

The problem is not a bug today but a shared rule that lives in two copies. The kern scale and the empty-string filter together decide where glyphs land, so if the two copies ever disagree, the model and raw outputs for the same TJ array would differ quietly. The fix is to pull the walk into one template helper in the anonymous namespace, next to emit. It takes the state, the lexer, and two callables: one gets the move already converted to text-space units, the other gets the string bytes and their length. The helper keeps both the conversion and the skip rule, so callers never see v, the raw item kind, or an empty string.

I use template parameters for the callables rather than std::function. These are hot per-array paths, and templated lambdas inline, while std::function would add type erasure and maybe allocation. I also considered a helper that only fetches the next item and returns a small struct. That would still leave each caller repeating the ARR_END and filter checks, which is the duplication I am trying to remove. A visitor with two callbacks puts the whole contract in one place.

The details to keep intact: the lambdas capture by reference, so model_array's std::optional<pen> p keeps working. Until the first non-empty string, moves still go into the text matrix; after it, they go into the pen. raw_array's string lambda reads s[0], which is only safe because the helper has already checked that s is non-null and n > 0, so that guard must stay in the helper. Inside the lambdas nothing stands where the loop used continue; the callback simply reaches its natural end. st->font_size is read on each number, as before, and the order of moves and strings is unchanged. Both functions still return true after the array ends. I give the helper a short comment stating what it does, since the two callers now depend on that description.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and the two public functions keep their signatures. It is worth a quick search for any other place that walks next_in_array by hand, which could use the helper too, but I won't force that here.

For tests, I want existing TJ cases to produce byte-identical output on both the model and raw paths. The cases should include a leading kern before any string (the text matrix must move, not the pen), empty strings between kerns (they must be skipped and must not create the pen), negative and positive numbers, a rotated matrix with nonzero b, and a non-default font size, so the kern scale is pinned.